When the web process behind the game view dies, for example from a crash or because something kills it, the game area simply stops working. Players get no explanation and no obvious way back except restarting the program. Instead, the view should put up a short notice in place of the dead page: 游戏网页已停止运行。点击“刷新游戏”重新载入。 Clicking the existing 刷新游戏 button should then load the game page again and draw it normally. Tests should cover this recovery path so it stays working.

Right now the web view control connects handlers for map, destroy and button-press-event, but nothing for web-process-terminated. When the renderer goes away, WebKit keeps the view's last URI and leaves the widget in whatever state it had. The player is left with a dead area and no hint of what happened. I need a handler for that signal that replaces the page with a notice the user can act on.

For the notice I plan to call webkit_web_view_load_alternate_html and pass the current page's address as the base URI. Loading about:blank or a data URI would also show text, but then the view's URI would change. The refresh button probably reloads whatever the view currently reports, so keeping the address is what lets 刷新游戏 bring the game back without extra state. If the view has no address yet, or an empty one, I fall back to about:blank. The notice source text is a code page 936 string, like the other UI texts. I convert it with platform::AnsiToUtf8 and declare utf-8 in the page so the Chinese text renders correctly. That means including platform/platform.h in that file.

On the test side, the dark-pixel check now lives inside TheGamePageIsDrawn as a lambda. The new test needs the same check twice: once before the kill, to be sure the game really drew, and once after the refresh. So I move it into the fixture as DarkShare, unchanged, and the old test calls it. I also need the text the view displays. PageText evaluates document.body.innerText and pumps until the callback fires. The result struct is on the stack, so the pump must not return before the callback has run. If evaluation fails, which is likely while the process is gone, the callback still marks the answer done and leaves the text empty. RunScript is a fire-and-forget companion for running script without waiting on a result.

The test itself first requires the page to be drawn. It then looks for descendant processes named WebKitWebProces, which is the name truncated to the kernel's comm length. It fails if it finds none and sends SIGKILL to all of them, since there may be more than one. DescendantsNamed and Utf8 are helpers I expect to reuse. I still need to confirm that DescendantsNamed walks the whole process tree and not just direct children. After the kill, the test polls PageText for up to 15 seconds until the notice appears, and reports what was shown if it never does.

Next the test records how many times the server log has seen kStartPage and clicks 按钮11, which is probably the refresh button, waiting for the load. It then expects exactly one more request for the start page, and checks that the address still ends with /flash/130342.htm. That proves the alternate HTML kept the real address and the reload went back to the server, not to a cached notice. Finally the dark night sky must fill more than half the game area again, confirming that a new web process renders the game.

An edge case to keep in mind is that the notice page has a white background, so DarkShare stays low while it is up. This fits the test's expectations. I also need to check that the refresh path does not treat the notice load as a user navigation that other tests count, such as the page-request checks.